The benchmark measures only the peak memory of loading a lexicon file in a fresh process. It gives no timing of that load and no reference to judge it against. We want the start with a file timed as a user meets it, in a fresh process. It should be set beside a plain read of the same file, with page faults counted, so that a slow or bloated load stands out.

Today the child process kinds are Kern and Fenster. The child's result carries the high-water mark before and after, the resident size after, and the row count in zeilen. That is enough for a peak-memory figure against a fixed factor of the file size. It cannot say whether a load is fast, because there is no time and no baseline. To get a baseline, I add a third kind, Lesen: a plain C open() and read() of the whole file into a fresh malloc buffer, in an untouched process. Kern and Fenster can then be compared against the cost of just getting the bytes in.

The result needs to widen. I rename zeilen to menge, because for Lesen it counts bytes read, not rows. I add the milliseconds of the timed part and the minor page faults within it, and hwmVorher is taken just before that part. The child's one-line output and the parent's parser probably need to carry the new fields, and that needs checking. The option that names a mode must learn --kind-lesen. A test should pin down that each kind round-trips all six figures, and that an unknown option yields no mode.